The header library loader no longer fits the base and resource-path APIs it calls. Every growth of a buffer, array or map is followed by a hand-written check that stops the program when memory runs out. Path helpers are reached through a class-style name, and strings are converted to views implicitly. The loader should follow the current conventions: out-of-memory handling left to the containers themselves, path helpers reached as `ResourcePath`, and the entry span type named `CEntrySpan`. Loading must behave exactly as before. This keeps the loader building and removes boilerplate that hides the real parsing logic.

Today `CHeaderLibrary::Load` and the `Load*` helpers that follow it treat each container growth as fallible. `m_Payload.Resize`, `m_AddressSlots.Resize`, `m_Resources.Resize`, `m_ContainerTables.Resize`, `table.Spans.Resize` and `m_ExternalResources.Resize` each sit in an `if (!...)` that calls `StopOutOfMemory()`. `m_ContainerIndex.FindOrInsert(id)` returns a pointer that is checked for null before the container index is written through it. That is the only reason the file includes "base/Memory.h". The callers elsewhere that change alongside this file drop the same pattern: they call `Resize` and `Append` as plain statements and assign straight into `FindOrInsert(id)`. So the containers probably handle allocation failure themselves now, and no longer report it to the caller.

Given that, the loader keeps only the checks that concern the file's contents. Every `Resize` becomes a plain call, and the container index is written as `m_ContainerIndex.FindOrInsert(id) = container`. With no caller of `StopOutOfMemory` left, the include of "base/Memory.h" goes. I could keep a local wrapper that still checks a result, but with nothing to check it would only add noise. The other callers have already settled on the bare form, so I match them.

One spot needs care. In `LoadResources`, an empty resource list currently returns `m_Resources.Resize(0)`, which uses the resize result as the load's success value. With nothing to return from `Resize`, I clear the array and return true explicitly. That matches what the old code reported whenever the resize succeeded, and shrinking to zero should not have failed anyway. A list length of 1 to 3 still fails with `listLength < 4`, and the record-count bound against `(listLength - 4) / MinResourceRecordSize` still guards the resize. So a hostile count still cannot request a huge array, and that guard matters more now that an oversized request would no longer come back as a failure.

The renames come next. Path helpers move from `CResourcePath::` to `ResourcePath::`, as every other caller now uses, and the span reference in `LoadSpans` becomes `CEntrySpan&`. In `LoadExternalResources`, `external.Name` is passed to `ResourcePath::GetArchiveName` and `GetId` through `external.Name.GetView()`. The phase code does the same, which suggests the implicit string-to-view conversion is no longer relied on. Where a view is already built from `EmptyIfNull(path)` and a length, nothing else changes.

The `payloadLength != 0` guard around the `memcpy` and `memset` stays, so a zero-length payload still never touches the data pointers after `Resize(0)`. The order of the steps is unchanged: resize, then check the data and fill each record. A table can therefore still be left partly filled when a later check returns false, just as before.

A test should pin down that a well-formed library loads to the same resources, container tables, spans, archive names and external ids as before. It should check that an empty resource list loads and leaves `m_Resources` empty. A list length of 1 to 3, and a record count too large for the list, should still be rejected. It should also check that the container index maps each container path's id to that container's position, since that write now goes through the returned reference rather than a pointer.